The graph window reopens wherever it was last closed. If that spot was on a larger or second screen, it can come back partly or fully off the visible area. It should always come back on the current screen. A failed PDF save from the graph window should also show as a warning, not as a plain information notice, like the other failures in the app.

In TfrmGraph::ReadSettings I read "Left" and "Top" from settings and pass them straight to move(). The defaults centre the window on the main window. A stored place is trusted as is, so a position saved on a larger or since-removed screen puts the window out of reach. I want the stored point brought back onto the current screen, so I'll route it through StoredPlaceOnScreen from ui/base/screen.hpp along with size(). The helper is probably shared, and I still need to check how it clamps. I'll keep the centred fallback, so a first start behaves as before. A test should pin a far-off stored point coming back fully visible, and an in-range point staying unchanged.

In SavePdf, a failed write currently goes through TheDesktop().Inform. Elsewhere, errors are moving to Warn: batch notices, print failure and load errors. I'll switch this one too, so a failed PDF reads as a failure. The error text itself stays the same.